Running the forked room-play tests can misbehave when an earlier test in the same process has already started sound. The sound threads do not survive the fork, so the child inherits a sound manager that looks alive but has no threads behind it. Each forked case should begin with clean sound state.

Each case forks a child with harness::ForkChild and watches it for runaway time or memory. If an earlier test in this process created the TSoundManager singleton, its worker threads exist only in the parent after fork. The child then holds a manager whose threads are gone, and any locks they held may stay taken. That can show up as a hang, which the watcher would wrongly report as a spinning case. I call TSoundManager::DestroyInstance() in the parent just before the fork, so the child starts its own sound when the room needs it. Cleaning up inside the child instead would mean touching state whose threads no longer exist. I still need to check that DestroyInstance is harmless when no instance exists, since the first case will often call it with nothing to destroy.

While I am in the includes, I add the headers this file uses directly and drop <climits>, which I believe is no longer needed. A useful test runs a sound-starting test first, then a forked case, and checks that the child completes within its bounds.